The word table can only count a word one occurrence at a time. When counts are made separately, for example in parts, and then have to be combined, the only way to merge them is to call add once per occurrence. That is slow and awkward for large counts. I want the table to accept a word together with how many times it occurred. A new word should start at that count and a known word should grow by it. The ordinary single-occurrence use should keep working unchanged.

Right now WordTable::add always counts exactly one. On a hit it does checkedAdd(frequency, 1). For a new word it calls storeNewEntry, which pushes a frequency of 1 into m_frequencies. That happens both for the very first entry after the reset branch and for later new words. So the unit of one is fixed in two places: the hit path, and the constant inside storeNewEntry.

I'll add an occurrences parameter to add, defaulting to 1 in the header so that every existing caller behaves as before. I'll thread it through as a frequency argument to storeNewEntry. The alternative would be to keep storeNewEntry storing 1 and then add occurrences - 1 afterward. That splits one fact across two steps and invites off-by-one slips. Storing the starting frequency directly is cleaner, and storeNewEntry keeps its grow-arrays-before-count discipline. The hit path should keep using checkedAdd, so merged large counts still go through the same overflow check as before. Feedback reporting of new words stays tied to the word being new, not to how many occurrences it brings. The length limit still rejects a word before anything is counted. The header comment on add needs to describe the new meaning.

A test should mix bulk and single adds on the same table. "beta" with 5, "alpha" with 2, a plain "beta", then "beta" with 3. After finishReading the table should be in word order, with alpha at 2 and beta at 9. That pins down both paths: a new word starts at its count, and a known word grows by it.